The menu's network game choices do nothing useful yet. Hosting and joining only play an "unavailable" sound, and stopping the wait does nothing. Players should be able to host a game or join one by address and code, and play it on the board. Leaving for the menu or closing the program must end the connection.

Right now Assembly::NetworkChoice refuses choices 6 and 7 with the "unavailable" sound, and choice 8 has nothing to stop. The network logic (listening, connecting, the network player, fault reporting) lives in a separate NetworkGame class. Assembly still has to own one and give it ways into the window. I'm giving the class a Hooks value built by a private NetworkHooks() member. The other way would be to let NetworkGame reach into MainWindow, BoardControl and MenuControl directly. Hooks keep it free of the widgets. The hooks cover four things: showing the host's waiting notice on the menu, bringing up the board with focus, showing a fault in a message dialog, and ending the waiting notice when no game came of it.

Assembly holds it as a std::unique_ptr member and creates it in the constructor, after m_menu exists, because the hooks capture this and use the menu. Hosting reads start.txt from the user folder when it is a regular file. Joining passes the typed address and code. BackToMenu and Shutdown both call stop(), so a live link never reports into a menu or a closing window. Tests should check that stop() after a back-to-menu silences further reports, and that a fault before the game leaves the host waiting.